A few one-line methods in the FolderTexts file (filesSegment, reclaimText, sidebarCompared) are written with the body on the same line as the signature. Their neighbours all put the body on its own line. The other changed files are being brought to one consistent formatter layout. These three should match the rest of the file so that running the formatter leaves them unchanged. Behaviour must not change.

In this file, most FolderTexts methods open the brace on the signature line and put the return statement on the next line. Examples are foldersSegment, removedCount, reclaimShare, sidebarCounts and sidebarIncomplete. Three methods break that pattern and sit entirely on one line: filesSegment, which forwards duplicateGroups, then reclaimText and sidebarCompared. The other files changing alongside this one show a formatter pass over the project. It splits constructor initialiser lists, reflows braced map initialisers and joins short else branches. So these one-liners probably come from a style setting that no longer allows short functions on a single line, or they were simply never reformatted.

I only move each body onto its own line, and every expression stays as it is. reclaimText still returns the ellipsis string for negative bytes and otherwise formats u64(bytes) through foldertext::size. filesSegment and sidebarCompared still forward field(o, ...) unchanged. I don't reword the texts or restructure any logic, so the work stays purely about layout and stays easy to review. No new test is needed, because behaviour is identical. The existing tests for these texts should still pass unchanged. A formatter check in the build, if there is one, should report nothing for this file afterwards.